FileManUI's public interface exposes its private state, its view and its subsystems (tree model, list model, file list, location tree) to anyone who includes the header, mainly so tests and the demo program can reach them. The public API should show only what hosts need. Tests and tools still need that access, through a separate internal route.

FileManUI currently has public members such as view(), which returns the ControlView, a state() accessor described as "the control's private state, for the subsystems and for tests", and treeModel(), listModel(), fileList() and locationTree(). Any host that includes the header sees them and can change the control's internals. The only real callers are tests and the demo main, which set AcceptableProjects or PreviewPagePath, move splitters, or call selectPath on the location tree. I want these members out of the class and into a separate internal header with free functions: stateOf, viewOf, listModelOf, fileListOf, treeModelOf and locationTreeOf. Only code that explicitly opts in can reach the internals then. A friend-based test fixture would tie each test to the class, and free functions keep each call site a one-line swap.

treeModelOf can be written on top of locationTreeOf, so it no longer needs member access of its own. Every call site has to change: the startup, file list, location tree, settings and popup tests, and the demo main. Each one has to include the internals header. Behaviour stays the same. For example, the startup test should still see ControlMode at 0 and no AcceptableProjects on a new control, and should still see the preview page removed when the control is destroyed.